The device simulator misses several things the console has to handle. The coin mechanism or selector never sends its short status reply when it is switched on or off, and there is no way to make it report an error. Asking a second hopper for coins wipes the count of the first. The hoppers can never run empty. Payouts and insertions that hit the two-digit count limit, and a Data Clear with nothing counted, still report new counts. I want these to behave like the real devices. I also want an `e` key to toggle a coin error and a fault named `empty` for hoppers that pay no more, so the console's handling can be exercised.

Today the coin side keeps one flag, `changed`, and a poll (0x62) answers with the full record reply whenever it is set, or an ACK otherwise. The status byte inside those records is simply 0x01 or 0x00 from `cm_.enabled`. Enabling or disabling only flips `enabled`, so the console never hears of a status change on its own. There is also no error state at all. I want a second flag, `statusChanged`, set whenever the enabled state really flips, and one place, `setCoinEnabled`, that every enable or disable path goes through. This covers 0x60 and the 63 9C 02 00 arguments 00, 01 and 03.

When a status change is due, the poll should answer with a short status reply, framed as type 0x22 with seven data bytes, so the mechanism and the selector frame it alike. Any pending counts wait for the next poll. A single `coinStatus()` builds the byte: bit 0 means taking coins, bit 1 means an error. The record reply and the selector reply use it too, so all three agree. A technician key toggles `error` and raises `statusChanged`. I only allow that after `reportedPowerUp`, since the device has not spoken before then.

`bump` currently saturates at 99 and hides whether anything moved. Callers set `changed` anyway, so an insert at 99 or a payout at 99 announces a count that did not move. In `payOneCoin` this matters most. It picks the kind from what is left alone (5, then 2, then 1). If that kind's paid count is stuck at 99, every poll picks it again, reports a change and pays nothing. I'll make `bump` return whether it moved. The payout then walks the kinds from largest to smallest and takes the first one that does not overshoot and can still be counted. Kind 4 is not part of a payout, only indices 0 to 2. If none fits, the device has run out and stops, rather than looping. `insertCoin` keeps an earlier pending `changed` but adds nothing when the count is capped. Data Clear likewise marks a change only if some count was non-zero, instead of always.

For the hoppers, the 73 frame carries a count per hopper, and the loop currently overwrites all four targets and zeroes all four paid counts. The console asks one hopper per frame with zeros elsewhere, so asking hopper 2 after hopper 1 erases hopper 1's progress. A zero byte should mean "no request for this hopper" and leave it alone. A new `HoppersEmpty` fault stops the per-poll paying loop. The reply itself still goes out, so the console sees counts that never reach their targets.

The header needs `error`, `statusChanged`, the new private helpers, `toggleCoinError`, and the extra enum value. The main program needs the `e` key, and the fault name `empty` in its parsing and usage text. That parsing probably now lives with the option handling, which I still need to check.

Tests should pin down several things. The start-up "Crem On" must produce a short reply that the console shows as status 01. A change of 8 must pay 5 + 2 + 1, giving paid counts 01 01 01 00, and end with Data Clear. Two hoppers asked in turn, 2 and then 3, must both reach their counts, and the line must then return to both the bill validator and the coin mechanism polls. Unit-level checks are worth adding too: a count at 99 reports no change, a payout whose kinds are all capped stops, and `empty` pays nothing.